When a solve is cancelled partway through, the equations file is still written unless the method is bisection. Any cancelled solve covers only part of the interval, so its roots should never be saved as a record, whatever solving method was chosen.

Right now `MainModel::Solve` marks a run as cancelled only when `method == SolveMethod::Bisection` and `ctx.status` equals `kScanCancelledStatus`. If that is false and `state_.SaveEquations` is set, it calls `ExportToFile()` and appends its errors. So any other method that ends with the cancelled status still gets exported, although the comment says a cancelled scan has not looked at the whole interval. The status already says what happened, so checking the method adds nothing. I'll test only `ctx.status == kScanCancelledStatus`.

The new include of `solvers/approx/bisection.h` is probably where `kScanCancelledStatus` is defined. Before, it may have come in through another header, so I should check that. I also need to look at which solvers can actually set that status. A test should cancel a non-bisection solve with saving enabled and check that nothing is exported. A normal completed solve should still export.